The port options offer no way to drop a port name typed in an earlier session, so stale names pile up. Users want to take a typed port off the list, except the one in use, and the dialog should show only the ports that apply.

The dialog now keeps typed ports as extra radio buttons, and COM1 and COM2 are listed unless hidden. I am adding a Remove button beside the port field. It is enabled only when the picked extra button was typed and is not the port the program runs with. PortButtons will skip COM1 or COM2 when either is hidden. Because of that, SetPortText needs to learn which ports are present, so it gains a third argument, probably the list of port names found on the machine. Whether that list alone decides COM1/COM2 visibility still needs a check in the dialog code.

The existing tests call SetPortText with two arguments, or with just the port. They have to pass the present-port list explicitly. Giving {"COM1", "COM2"} keeps both fixed buttons visible, so the checks that PortText() matches the picked name and that Com2Btn's checked state tracks "COM2" stay meaningful. The save test needs the same list so the typed or fixed port it sets is still offered. Further tests should probably cover the Remove button being disabled for the port in use and enabled for a typed, unused one.